Our PAM policy reader does not read service files the way the PAM library does. A "#" in mid-line becomes parameters; a statement with no module takes the next line's first word; a bracketed control spans lines; backslash continuations, the "-" facility prefix and upper-case words are refused or misread; overlong lines go unnoticed. So what we hold can differ from what PAM actually runs. Reading should match the library and refuse anything it cannot carry faithfully. A refusal should leave the policy untouched and the stream failed. The writer should refuse any field or line the library would read differently.

Today `operator>>` for a policy skips whitespace using the stream's locale and drops lines that begin with "#". It then extracts the facility and hands the rest to `ReadEntryParts`. That function glues tokens together for a bracketed control until one ends with "]", even across lines. It takes the module with formatted extraction, which can come from the next line, and splits the rest of the module's line into words with the locale's ctype. So "auth required pam_env.so # note" gets the parameters "#" and "note". "auth optional" followed by another statement borrows that statement's facility word as its module. The library sees these differently: "#" starts a comment anywhere, and a line ending in a backslash continues onto the next non-blank line. Fields split only at space, tab and line feed. Brackets end at the first "]" not escaped by a backslash, and words compare without regard to ASCII case.

Patching the token-based reader will not fix this, because formatted extraction cannot see line ends, comments or continuations. I will rebuild it in two steps. `ReadLogicalLine` assembles one logical line the way the library does, and `NextField` splits it into fields with the library's separators and bracket rule. The library's buffer is 1024 bytes, so I track how much a continued statement has used and refuse anything past a `kLineLimit` of 1022. That margin stays clear of both the split line and the aborted service. A NUL in a line, or input that ends right after a backslash, is refused as well.

The writer has to mirror this. `ReadsBackAsComplex` now checks only for single spaces and for no word before the last one ending with "]". It should instead require that a bracketed field closes at its last character under the escape rule, and that no field holds "#", a line feed or a NUL. Outside brackets a field must hold no whitespace at all. The library would keep "\v" or "\r" inside a field, where nobody can see it. `FieldFault` gives the reason in the messages. `AppendEntry` must refuse a line whose last field ends with a backslash. `AppendStack` must refuse a statement longer than the limit and write the "-" prefix. That prefix means `PAMEntry` needs a `moduleMayBeMissing` flag, carried by its copy constructor and assignment and left out of equality.

The reader then runs every parsed statement through the writer's checks: `AppendEntry` for the entry, and a one-entry `AppendStack` for the whole statement. The written line can be longer than the read one, because of the tab separators and the trailing space. Checking the written form means anything we accept can also be put out. Controls outside brackets are lowercased before parsing, and bracketed ones have their whitespace runs compacted to single spaces. A bracketed facility goes through the same `PAMFacility` lookup, where it probably never matches.

For atomicity, I collect all statements in a vector and change the policy only after the whole input has parsed. On any exception I set failbit and rethrow. If the stream throws on failure, that exception is swallowed so it cannot replace ours. The end of input is tested before peeking, so a complete read without a final line feed does not fail the stream. The single-entry `operator>>` reads one logical line without skipping blank ones. It keeps parameters already in the entry, as it does now, and returns at once on a failed stream.

Tests should pin down several cases. Empty and comment-only input gives just the header. Input without a final line feed is read fully and the stream stays good. "auth optional" followed by another line is refused as having no module, rather than borrowing the next line's word. A line holding only "auth" gives "Invalid Control: ". I also want cases for mid-line comments, continuations, an escaped "]", unclosed brackets, upper-case words, the "-" prefix round-tripping, and the length boundary on both sides. Each refusal should leave the earlier policy unchanged and the stream failed.